When a dialog refills its drop-down list from the list's own selection-change handler, the focused list loses the keyboard focus. Dialog keys such as Enter and Escape then stop reaching the form. The list should keep the focus and stay usable through the refill, even while it is briefly empty.

In MakeCombo, a drop-down list is built as a wxChoice. Its wxEVT_CHOICE handler notifies the parent with CBN_SELCHANGE and CBN_SELENDOK. A handler that answers by calling ResetContent and then AddString empties the list for a moment. GTK's combo box uses automatic button sensitivity by default, so an empty model makes the widget insensitive. An insensitive widget cannot hold the focus, so the focus drops and does not come back when the items return. I can stop this at the source by forcing the sensitivity to stay on with gtk_combo_box_set_button_sensitivity and GTK_SENSITIVITY_ON on the native handle. Restoring the focus after every refill would be the other route, but it is fragile and still leaves a window with no focus. The cost is that a truly empty list stays clickable, and that is what a Windows combo box does anyway.

One more problem is separate from sensitivity. After the popup closes, the GTK focus sits in the combo's inner button, and wxWindow::FindFocus may then return nothing. OnCharHook therefore needs a fallback that walks down to the deepest child whose widget contains the frame's focus widget. A test should click the list open, pick an item, let the handler refill the list, and then check that a dialog key still ends the dialog.